A Drossifax match has no working head-up display, camera or sound. The match state only holds a generic object pointer for the camera and has nowhere to keep the display or the audio. The match needs these so a round can be played and watched properly: the intro pans, the scores show, the waves play.

Right now the match state (GameStateManager, going by the other code) stores `camera` as a plain `GameObject*`. Its only display state is `HudState screen`, a set of flags such as hudVisible and roundOver that the match flow sets and reads. Gameplay setup is about to create a Screen, a Camera and an Audio object in the room. EndRound has to tell the audio that the round is over and set the camera's resetFlag. A test also reaches into camera->introPhase and display->DoMessaging. So the pointers need their real types. I forward-declare Audio and Camera here rather than including their headers. I retype `camera`, and I add `display` and `audio`, all starting as nullptr.

I keep `screen` as the flag block. The new object gets a separate name, `display`, and a comment tells the two apart. EndRound guards its uses with a null check, and ExitMode clears all three pointers after the room is deleted. A test should play a round, confirm that the display exists and that the HUD becomes visible, and check the score colours.